The cash desk screen formats its own dates and amounts, and in several places. It has its own date-to-text helper and its own separator handling for the report grids. The deposit field reformats and reparses its text by hand. The report columns borrow their types from the Podaci table definition. The results can drift from the register's other screens. I want this screen to use the app's shared display and number-entry behaviour. Its report date range should also be shareable with another page. Closing the screen must not leave grid models pointing at summary tables that are already gone.

Today TBlagajna does its formatting by hand. showSearch builds each date and amount RowsCell twice: once as display text and once as the raw value. Dates go through a local ShownDate helper, and amounts go through kv::FormatTotal with kv::platform::DecimalSeparator(). The recap rows parse Datum with ParseDateTimeText so that the "Ukupno" total row falls back to plain text. The report columns get their types by looking up fields in TableDef("Podaci") through FieldOfColumn. The deposit field is a plain QLineEdit. An editingFinished lambda rewrites its text with AmountText and swaps the separator, and form() parses the trimmed text again with ParseCurrencyWithRetry. All of this repeats what the shared display code now does, as the other register screens show.

The fix is to hand the raw values to the model and say how each column is shown. The podaci_ and rekapitulacija_ columns take RowsShow hints: Date for Datum, and Money for IZNOS and Ukupno. showSearch then just pushes row["Broj"] and the other values straight from Podaci(), and row.Datum, row.Vrsta, row.Ukupno from the recap. I stop depending on the Podaci table definition for column types, because the display hint is what matters here. The "Ukupno" row's Datum is plain text. I still need to check that RowsModel's Date display leaves a non-date string as it is, the way ShownDate did, and that sorting still works on the underlying values.

For the deposit I use TNumberEdit with NumberForm::Amount. It owns the parse-and-reformat-on-finish behaviour, so the editingFinished lambda goes away. form() simply reads DBDepozit_->value(). Here I need to confirm that an empty field still gives no deposit, as the old empty-text check did. I keep the existing validator, which allows up to twelve integer digits and either separator with up to two decimals. Once nothing else here needs the Platform header, I drop it. The date edits take kv::kDateEditPattern instead of a literal "dd.MM.yyyy", which matches what the overview screen is switching to.

The date pairing moves into ShareReportDates(od, doDatuma) so that another page's date edits can join the same range. The constructor calls it with the Blagajna tab's own edits. Each pair now copies the report-tab date into the joining edit first, and then connects both directions. The inequality guard keeps the signals from looping. Because DBOdDatuma2_ and DBDoDatuma2_ act as the hub, a later call with a third page's edits keeps all of them in step.

The destructor needs care. The grid models that are direct children of this object read summary tables held as members. With a defaulted destructor, the members die before the QObject base deletes its children, so for a moment the models refer to freed tables. I delete the direct-child MemTableModel instances explicitly, while the members still exist.

Tests should check several things. Typing "12,5" or "12.5" in the deposit field should show the two-decimal amount and give that value in form(), and an empty field should give no deposit. Podaci dates and amounts, and recap totals, should appear in the shared formats, with the "Ukupno" row still readable. Changing a date on either tab, or on a page joined with ShareReportDates, should update the others. Destroying the screen after a search should not crash.